When a line is cut out of the image and read again by Tesseract, the result often carries junk from the crop edges: bars, underscores or stray punctuation, as in "| AT ALL TIMES |", "; Ato" or "Platform 4|". That junk leaks into the chosen text and makes Tesseract's reading look more different from the recogniser's than it really is. Also, on small print the recogniser drops letters and is unsure of the whole line, yet Tesseract's fuller reading is still rejected unless Tesseract is much surer. Tesseract's reading should come through clean of edge marks, and should be able to win on such lines.

Right now `readLineWithTesseract` only pops trailing newlines, carriage returns and spaces off the text. A leading "| " or "; ", a trailing " |", or a bar glued to a word all survive into the `LineReading`. `prefersSecondReading` compares folded character sequences against `kMostDifference`, so these marks count against Tesseract. Separately, when the second reading has no letters outside the recogniser's alphabet, it returns false unless `second.confidence` is at least `first.confidence + kMuchSurer`. For small print where the recogniser reads "Ingredints: sugar mon", Tesseract's "Ingredients: sugar lemon" loses even though the recogniser has low confidence in the line as a whole.

For the edges I want a small, conservative cleaner, declared in the header so it can be tested directly, and called from `readLineWithTesseract` in place of the trimming loop. It trims white space, then drops a first word made only of marks (from bars, underscores, semicolons, colons, commas, dots, quotes, backticks, tildes, hyphens) and a last such word, unless that last word is "." or "...". Then it removes a single bar or underscore glued to either end, and trims again. I keep it conservative on purpose: a leading hyphen on "-5 degrees" must stay, as must "Best before 03/2027." and "Wait ...". A line that is only "|" or only white space becomes empty. Only whole mark-words and glued bars or underscores go, so real punctuation inside the text is left alone.

For the choice, I relax the rule: either Tesseract is much surer, or the first reading's confidence is below `kDoubtfulLine`. The difference check against `kMostDifference` still applies afterwards, so a doubtful line doesn't let an unrelated reading through. Tests should cover the edge cases above, plus a doubtful line where a less sure Tesseract reading now wins.